The fifteen columns that the Inner Mongolia unit copies group the base table by are written out twice, in two files. One list builds the GROUP BY column list and the other pairs rows of two copies. If one changes without the other, grouping and row pairing quietly disagree. They should share a single definition.

Right now GroupList in this file walks a local constexpr array, kGroupColumns, and joins its fifteen names with commas. In another file, CopyRows::Key walks kKeyColumns, a separate array holding the same fifteen names in the same order, to build a pairing key. The two have to match, because a copy is grouped by the first list and its rows are then paired by the second. Nothing enforces that. I'm declaring one kMgGroupColumns vector next to kMgFixedColumns in the shared header, and both sites will loop over it. The header keeps kMgFixedColumns as an extern std::vector<std::string>, so this one follows the same form. A shared constexpr array would also work, but that would break the pattern.

The loops change from const char* to const std::string&, and the concatenation no longer needs a std::string wrapper. The vector's definition, with the names in their current order, still has to be written in the source file that defines kMgFixedColumns. One thing needs care: GroupList and Key probably run after static initialization has finished, not during it, and that is worth confirming. A test should check that GroupList produces the same comma-separated fifteen names as before, and that copies still pair correctly when their rows come back in a different order.